The judgement about a grid run (the minimum of each score, the recommended lambda with its explanatory text, and the warnings about classic fits that lost accuracy, differ from the converged ones, or did not converge) is worked out inside the trov.json report writer as it writes. Anything else that needs the answer, such as the in-process run interface, has to read it back out of the JSON head. That couples callers to the document's layout. The same diagnostics should be available straight from a run's results, and the report should only write them, with trov.json unchanged.

Today RunReport does two jobs at once. As grid_row is called, it collects per-row state: GCV and OCV values, the converged fits' scores per Score, their edf, rows that did not converge, and rows whose classic fit differs by more than differs_limit(). That limit is derived from response_range_, which data() computes from the points' y values. It also tracks previous_trace_ to decide classic_inaccurate. Later, refined_minimum feeds in the refined minima, and converged_minimum, recommended and classic_differs turn all of this into the "minimum" block and its warnings. converged_scores and converged_rows are public, so some caller probably reads scores back from the writer; that needs a look before I drop them.

The symptom of this design is in the run interface. run_once builds a RunReport with an empty path and keeps report.head() only so that add_grid can dig out run.report["minimum"]["recommended"]["text"]. It also compares each refined score against score_of(options.criterion), a choice RunReport already makes internally through criterion_. Two places decide what "recommended" means, and one of them depends on the JSON shape.

I will move that reasoning into a separate diagnostics module. grid_diagnostics(analysis, settings, options, data) returns GridDiagnostics, and diagnose returns RunDiagnostics with the recommendation for callers that do not write a report. RunReport keeps Options whole, takes a precomputed bool per row in grid_row in place of the raw difference, and receives everything else once through grid_summary. classic_stopped takes the Analysis and finds the row and message itself. The writer keeps only formatting helpers: warn_of, refined_entry and recommended_entry. I could instead add accessors to RunReport and stop parsing JSON, but then a caller that wants the recommendation would still have to drive a full report. Rebuilding scores in add_grid alone would duplicate the rules. Computing the diagnostics from Analysis once serves both paths.

Several edge cases must carry over exactly. Rows at or after the classic stop must report no classic fit, which report_rows now gets from reported_classic. Scores that are not finite are skipped when picking a minimum, ties go to the first row, and a grid with no finite score has no minimum. With no converged fits there are no converged scores at all. OCV applies only without a covariate, and UBRE only for models 2 and 3. The linear-limit test in report_fit (edf within 1e-3 of the unpenalized columns) moves to at_linear_limit so the diagnostics and the fit section agree. The inaccuracy flag needs the previous row's classic trace, so the new code has to walk rows in order the way grid_row did. The response range still comes from the data's points.

Other changes follow. report_rows gains settings, options and data, and it no longer forwards analysis.refined one by one. run_once calls diagnose and drops the head() copy and the nlohmann include. add_grid loses its options parameter and fills results.recommended from run.diagnostics.recommended. The number helpers shortest, list_of and rounded and the smallest search leave the report file for the diagnostics code. Any other caller of grid_row, refined_minimum or the old classic_stopped signature needs updating.

Tests should pin down that trov.json is byte-identical to before for a grid run, a fixed-lambda run, a run where the classic fits stop partway, and a run without converged fits. They should also check that Results.recommended carries the same criterion, lnlambda, edf, limit and text that the document prints, that classic_inaccurate matches the old flagging row by row, and that warning texts and their order are unchanged.